The CLI command that reports on recordings now accepts SigMF recordings as well as WAV files, but its output does not say anything SigMF-specific. A user inspecting a SigMF pair cannot see the recording's datatype (such as cf32_le), when its first sample was taken, or how many annotations it carries. That holds for both the plain line output and the one-object-per-line JSON output. Both outputs should report these fields when the recording is SigMF and stay as they are for WAV files, so the tool is useful for surveying SigMF captures.

Right now PrintLines prints the status. When the file was read, it goes on to channels, rate, bits and value count, and it adds a centre line only when the description's CentreFrequency is non-zero. PrintJson builds an ordered_json object with seconds, a format from SourceFormatName, and an optional centre. The session now fills RecordingDescription with DateTime, Annotations and a shared SigMF meta pointer when it opens a SigMF pair, but this command ignores all of it. For a SigMF file the JSON "format" probably comes out as whatever SourceFormatName gives for an empty SourceFormat, which is misleading.

I'll make the non-null description.SigMF pointer the test for "this is SigMF". I won't try to infer it from the file name, because the session already decides that. In line mode, after the centre line, I print a datatype line using SigMFDatatypeName on SigMF->Datatype, a datetime line only when DateTime is non-empty, and an annotations line with the count. In JSON, a small helper sets "format" to "sigmf", overwriting the value written a moment earlier, so the key keeps its place in the ordered object. The helper then adds "datatype", "datetime" only when known, and "annotations" as a count. I'm reporting the count rather than the full annotation list to keep each object on one short line. The datatype name comes from SigMFMeta's helper, so it matches what SourceWords uses in the edit command's messages.

Edge cases: a SigMF recording with no datetime leaves that key out rather than printing an empty string, and one with zero annotations still reports 0. WAV output has to be byte-for-byte unchanged. Tests should cover a SigMF pair with and without a datetime and with some annotations, checking the JSON "format" value and key set, plus a WAV file to confirm nothing new appears.